For H2O–CaCl2 salt contents above the last melting band (above 75.492 %, up to pure salt), the temperature window shows blank phase and temperature cells, with "error" only in the Davezarodev row. It looks like the calculation never ran. Those cells should show the failure text too, and they should look the same whatever an earlier calculation left behind.

Today, when `std::find_if` over `kBands` finds no band whose `upTo` reaches `w`, `Temperatures` writes `kError` only into `grid.davezarodevTemperature[0]` and returns early. `grid.phase` and `grid.temperature[0]` stay empty. The early return also means `Globals::Pbv` is never touched, so the grid does not depend on what was there before, and I want to keep that. The problem is that a user sees blanks in the main cells. The NaCl window shows "Halite" in its phase at pure salt and the KCl window shows "error" or a value, so CaCl2 is the odd one out.

My fix is to set the phase, `temperature[0]` and the Davezarodev cell all to `Cell::Fixed(kError)` in that same branch. I keep `temperature[1]`, citations and the Davezarodev phase cells empty. The tests need to change. The "no brine" test can no longer assert that CaCl2 at pure salt is not an error. The above-the-last-band test should sweep `w` from just past 75.492 up to 100 for several leftover `Pbv` values and check that `phase` and `temperature[0]` are `kError` and the remaining cells are blank. The content sweep has to allow an error phase above 75.492, and it should require a non-empty `temperature[0]` for every brine content.